The C++ sources do not follow the project's formatting style. Short function bodies are spread over several lines, and signatures that would fit are wrapped at an old, narrower width. Includes are out of alphabetical order, and switch cases are crammed onto one line. The code should be reformatted consistently across files so that diffs stay clean and reviewers stop arguing about layout.

In this file, TKrPreviewChooser::saveFileName wraps its parameter list onto a second line, and showError spreads its one-statement body across three lines. Both would fit on one line at a wider column limit. The other files have the same kind of drift. Headers list QKeyEvent after later names, or QWheelEvent before earlier ones. Opening braces sit on their own line for some functions and on the same line for others. Switch cases in KrMsgDlgMessage pack several statements on one line.

I want a purely mechanical reformat across the tree, using one column width, brace style and include ordering, rather than fixing files by hand. Behaviour must not change. Every edit is whitespace, line breaks or include order, and reordering these standalone Qt headers should not matter. The existing test suites should still pass unchanged. No new test is needed beyond confirming that the build and the current tests still succeed.